In the comparison window, selecting a row by hand in a list that holds many entries (up to 100,000) is slow once "比較" or "ALL" has selected rows. Every ctrl-click or plain click reads the whole selection back from the list to update the counter. A click, ctrl-click or shift-click after "ALL" or a comparison must change the selection from what is shown, with the counter and status line following. The backup or restore must copy exactly the rows the user left selected. Clicking should stay quick on large listings.

Today `SetSelectedRows` turns the flag vector into one `QItemSelectionRange` per run of selected rows. It pushes them into the `QItemSelectionModel` with its signals blocked and a `FlagGuard` on `handlerSelecting_`, then repaints the viewport. `SelectedRows` goes the other way: it walks every range of the model's selection to rebuild the flags. Every user click fires `selectionChanged`, `ListBoxClick` calls `ShowCounts(list, …)`, and that rebuilds and counts the flags. After a comparison the selection can be tens of thousands of separate runs, so one click costs as much as a full read-back. That is why `Button1Click` already has a `ShowCounts` overload fed from the flags it just set. The same cost probably also lands inside the selection model itself, when a toggle or clear-and-select has to merge against all those ranges.

The cause is that the selection's real home is a range list, while every consumer here wants per-row flags and a count. I will make the `PathListView` we already create own the selection as flags with a running count, a `RowSelection` that exposes `Flags()`, `Count()` and `Rows()`. The view applies the user's mouse and keyboard changes to it and paints from it. A second range-based structure beside it would just reintroduce the read-back.

Patching the form with a cache of the flags would leave two copies that can drift, and it would still need the blocked-signal trick. The view already knows whether a change came from the user or from code. So it can emit a `UserChangedSelection` signal only for user changes, and give the form `SetSelectedRows` and `SelectAllRows` calls that emit nothing. That removes `handlerSelecting_`, the guard in `FormActivate`, the `QSignalBlocker` and the flags overload of `ShowCounts`. `ShowCounts` then reads `Selection()` directly, which is cheap, and returns nothing. `ListBoxClick` asks `Count()` itself. `SelectedRows` stays for `CopySelection` and the tests, returning `Flags()`. Member and parameter types move from `QListView*` to `PathListView*`, and the header includes the view's header instead of forward-declaring `QListView`.

Now that the view owns the selection, it has to reproduce the standard click semantics itself. A plain click selects only that row. A ctrl-click toggles it, which after "ALL" means taking it out. A shift-click extends from the anchor of the last plain click. The anchor and current index must stay sensible after a programmatic `SetSelectedRows` or `SelectAllRows`, and after a new listing replaces the rows. Otherwise a shift-click could extend from a stale position or past the end. A flag vector shorter or longer than the row count needs a defined outcome too. The old code clamped to the smaller of the two, and I should keep that. `ListBoxClick` shows the name at `currentIndex()` when exactly one row is selected, so a click must also move the current index.

Tests should drive real mouse events rather than call the selection model. After "ALL", a ctrl-click on row 2 should leave 1,1,0,1 and show "3／保存元 4 ファイル" with an empty status line. A plain click on row 1 should select it alone and show "/b". A shift-click to row 3 should give 0,1,1,1. The other list should keep its own selection. A backup after deselecting one compared row should copy exactly the others and leave the list with nothing selected.

The benchmark should likewise send press and release events to the viewport and process events, so the repaint is counted. It should also print the resulting selection to confirm each click actually did something.